Conflict notifications show a file name, and failure notifications show an error text, inside French sentences. A name or text that carries a right-to-left override character (such as a name ending in "fdp.exe") can reorder the surrounding sentence. That misleads the user about what the file is called. Each such piece should be shown exactly as itself, without affecting the text around it.

Today `failure` puts the raw error text at the head of the body, followed by the reassurance line. `one_conflict` puts the copy name between « and » in the middle of a sentence. A directional override such as U+202E inside either piece is never closed, so it can carry on past the piece and reverse what follows. The cure is to wrap each inserted piece in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The isolate fixes the piece's own direction and also confines any override inside it. I prefer this to stripping bidi characters, because stripping would change the name the user has to look for on disk. The fixed texts such as `kResumed` contain no outside input and stay as they are.

The markup escaping done for services that read body markup is a separate question. Tests should pin the exact bodies, including a name with U+202E and a failure text that quotes one. The existing expected strings also need the isolate marks added. It should also be checked that plain services receive the isolated text intact and markup services receive it escaped.